Pressing F1 or clicking a Help button still tries to open a Windows .chm help file by topic number, which does not work on this platform. Several windows share a topic number, and the setup wizard opens no help at all. Help should open the right user-guide page for each window, and the guide's contents when a window has no page of its own. A missing page should be logged, not shown in a box.

Today subShowHelpTopic takes only the app and a topic number and hands it to a help-file opener. That opener checks that the .chm file exists and otherwise returns a "was not found" error. The topic numbers are not unique: frmEmployees and frmFactory are both 1108, and frmRegionSettings and frmTemplateSettings are both 1600. A number alone cannot pick a page. So I pass the window's name along, and a new helpPageOf(topic, windowName) maps the pair to a file name in the help folder. Topic 0, which I name frmWizard, maps to the contents page. The wizard then reports that topic instead of returning a bare 0, and its empty keyPressEvent override goes away.

Every caller needs the extra argument. Most can pass objectName(), and the dashboard passes "frmComms" explicitly. Pages are shown through a HelpViewer that a test can swap in. The test should pin that a missing page still reaches the viewer, which tells the person the page is missing. It should also check that the audit log records "help/dashboard.html was not found" with no box.